The preferences window currently reaches the main window through a reference to a raw QMainWindow pointer, and the customs services do the same, each casting it to MasterWindow itself. That ties them to the window's concrete type and to a pointer variable they don't own. They should only ask, each time, for the main window's controller, which may be absent.

Today registerPreferencesWindow takes a QMainWindow *const & and captures that reference in the describe service. When a favorite is described, it dynamic_casts the window to MasterWindow and calls controller().favoriteDescription, falling back to QVFavorites::descriptionFromSettings. The customs registration has a second overload that does the same cast inside a lambda over the same reference. So the knowledge of MasterWindow is duplicated, and both keep a reference to registerProgramWindows's by-value mainWindow parameter, which does not outlive that call. The pointer is only read lazily, because the window isn't loaded yet when registration runs.

I'll have registerPreferencesWindow and registerProgramWindows take a std::function<MasterController *()> instead. DesktopApplication already builds such a lambda for the URL hooks, so I'll move it earlier and pass it in. I'll also drop the QMainWindow overload of registerCustomsServices and the MasterWindow includes. In the describe lambda I'll treat an empty function, or one returning null, as "no controller" and fall back to the plain description. A test should cover both cases: the fallback with no controller, and a controller that appears after registration.